The group in the task-pane control only does part of its job. It draws just the classic category-view look: task-list and outlook bars, gradients and the platform theme are not drawn. It cannot hold ordinary child controls, cannot scroll its items in outlook style, ignores right-to-left reading, shows no hints over its caption or items, and does not repaint when its image lists change. Programs need a group that draws and behaves correctly in every bar style, and that descendants can customise by overriding its painting and setters.

Today the group stores its properties, applies the open and close rules and lays out and clicks its items, but painting has only one path. DrawItems takes a bare HDC and sits in the private section next to DrawOpenCloseButton, so the only look is the classic category view. The setters are not virtual. Hot and pressed items are kept as raw TMwGroupItem pointers. The image lists are held as plain pointers with no change notification. CaptionRect measures from Width() rather than the client area. The header says outright that it offers only what the program uses so far.

I want one painter per look: PaintCategoryClassic, PaintCategoryThemed, PaintOutlook and PaintTaskList. Each ends in a DrawItems that takes a TCanvas, and all of them are protected and virtual so a descendant can change one look without copying the rest. Paint will dispatch on a cached style_ that ApplyBarStyle sets. The alternative is to keep branching inside one Paint on the bar's style, which grows unreadable as more looks arrive. I am also making the setters virtual for the same extension reason. The item geometry moves into mw::TGroupItemsLayout from the shared layout header, where the bar's stacking code already lives and can be unit-tested. For that reason the TMwItemStyle and TMwGroupBarStyle enums leave this header and the bar's header and probably move to that shared one, which both headers now include.

I am dropping the stored hot and pressed item pointers because an item can be deleted while hovered, which would leave a dangling pointer. The item header is gaining a per-item state, so each item probably carries its own hot or pressed state. The group keeps only an index for the last clicked item, plus PressedItem() to find the pressed one. ItemRemoved(index), with -1 meaning all items, lets the group adjust clickedItem_ and topItemIndex_ when items vanish. The caption's state becomes a TMwCaptionState so that painting can pick the normal, hot or pressed colour in one place. Pressed colours are derived, so SetCaptionHotColor and SetItemHotColor stop being inline stores and probably recompute them through RecomputePressedColors.

Holding child controls needs AlignControls to keep them below the caption. Outlook scrolling needs two TMwRapidFireButton instances placed on Resize, with the first drawn item tracked in topItemIndex_. Image lists need TChangeLink members so a changed list repaints the group. That requires the full ImageList header in place of the forward declaration, and <memory> can go. For right-to-left, any mode other than LeftToRight mirrors the caption, the button and the items. HintAt returns the group's hint over a hot caption and an item's short hint over the item, together with the rect where the hint stays valid. ForgetGroupBar lets a dying bar clear bar_ without calling back into itself, since the groups belong to the form.

For edge cases: an outlook group scrolled down whose items shrink must clamp its top index, and a group that cannot close in category view must stay open. The caption height still has a floor of 16. CaptionRect should use the client width so that borders and child controls do not shift the caption.

Tests should cover the pure item layout. That means the hit areas for the small and large styles at a given width, mirrored positions in right-to-left, the height HeightForWidth reports, and items starting from a non-zero top index. The existing bar layout tests are being adjusted alongside for the new StackedContentHeight name and the full rects.